Spelling marks get slow on a very long one-line paragraph, roughly 200 KB with some misspelled words. There is no benchmark to measure this case. The bench program should gain a way to measure it: how long a keystroke in the middle of such a paragraph takes, and how much processor time the window uses while idle afterwards. That lets the fix be checked and any return of the slowdown be caught.

The bench driver's main dispatches on the mode word: file, shown, startup, rule, aids, odd and the rest. Of its modes, only odd-made one-line-20MB exercises a single enormous block, and it measures load, a keystroke and peak memory. The aids mode times spelling marks on a 50 MB file, but that file is made of many short lines. So the per-block costs in the spelling code never show up there. Those costs are painting every misspelled word across every layout row, and normalizing each word before the lookup. I am writing benchParagraph beside benchAids in the other bench source. Here I only need to route the word "paragraph" to it, with the same default of "5" runs that aids uses. I also need to add it to the header comment and to the usage text. The usage string is getting long, so I am reflowing the fprintf call. The exit code of 2 for an unknown mode stays as it is.

The measurement has two parts. One is a keystroke at the paragraph's middle, timed until the window settles. The other is the percentage of CPU over a second of idling. A second that is quiet should also catch repaint loops that never stop. The bench has to fail with a message when no English dictionary is available. It needs words the dictionary rejects, such as "stattion", so that there are marks to paint at all.